The draw pipeline keeps a transformed record for every vertex of a call, and the passes that gather vertices by index read these records over and over. Each record probably holds the clip-space position as well as the screen position, even though only the few primitives that cross a clip plane ever need it. That makes the records larger than they need to be and slows indexed drawing. The per-vertex data those passes read should be kept small. Clipped primitives must still render exactly as they do now, including pre-transformed vertices. The FVF decoding declarations should also live apart from the pipeline.

The private Vertex type in DrawPipeline is only forward-declared in this header, and its full definition is somewhere else. Judging by how clipping uses it, it probably stores the clip-space position next to the screen-space RasterVertex and the outcode. Most primitives are accepted or rejected using outcodes alone, so the clip-space copy is dead weight in the gathering passes. I want Vertex to hold only `screen` and `outcode`. I am defining it in the header so its size is fixed and visible. When a primitive does need clipping, I will recompute vertex i from the call with a free function, `clip_vertex(call, i)`. It returns a ClipVertex that carries the position, texture coordinates and colour. For pre-transformed calls it returns the position as given. ClipVertex is only forward-declared here, which keeps this header light.

I considered keeping the clip positions in a second array beside the screen records. That would still cost a write per vertex and the memory to hold it, all for a handful of primitives. Recomputing is cheap by comparison. The risk is drift: `clip_vertex` has to reproduce the transform exactly as `transform_range` and `transform_four` do it. If it does not, a clipped edge will not meet the unclipped neighbour that shares it, and seams or cracks appear.

While touching this header, I am moving the FVF declarations (VertexLayout, decode_fvf, fvf_vertex_size) into their own header and including it from here. `indices_for` also leaves this header, probably for that same file. Its callers still need checking to confirm they see it. Tests should pin three things. Triangles that cross the near plane and the guard band must render the same pixels before and after. Pre-transformed calls that reach clipping must be covered. FVF decoding and vertex sizes must stay unchanged.